In the combined correction, the taps plus bells do worse over 200 Hz–16 kHz in two of the test rooms (seat by a wall, large room) than a plain reference of twelve bells below 400 Hz plus 512 taps. The narrow troughs just above the bass are left to taps that cannot resolve them. The combined design should at least match that reference, from the start state and when smoothed.

Today, when bells and taps share the work (type 2), ComputeDesign builds the IIR fit request with a weight per 1/24-octave point. Above kBellsFullPeriods periods of the tap length, it scales the weight by kBellsWeightAbove. Below that split, every point counts the same as the bass. The 1/6-octave troughs at 200–300 Hz are about 50 Hz wide, narrower than the 94 Hz the 512 taps resolve. The bass lobes are larger, so the greedy fit spends all its bands there and leaves these troughs to taps that can only follow the broad trend.

I'll add a second boundary at two periods. Between two and five periods, the bell weight rises by a factor, so that region competes with the bass. This keeps the existing weighting structure instead of changing the band count or the tap design, and it scales with tap count the same way the split does. In the band-fitting code I'll also cap the final joint refinement at a named step count instead of 40, because later steps gain almost nothing.

The test compares the corrected deviation over 200 Hz–16 kHz against synth::PlainInverse(ir, 512, 12) for rooms 3 and 4, in both the start state and the smoothed state. It fails if the combined design does worse than the reference.